The ink-clearance test file carries its own private helper for reading where drawing calls put ink on a page: a bounds struct with a printer and an ink class with pixel lookup, a nearness check and bounds. A new test in another file, about erased cut labels on the base-side page, needs the same pixel reading, and it also needs it for a whole painted page taken from the runtime, not only for calls painted on an empty page. Copying the helper would let the two drift apart. Make one shared test helper that both tests use, with the same behaviour as today.

Today this test file defines Bounds, its stream operator, and an Ink class inside an anonymous namespace. Ink paints the given DrawCalls onto a fresh rt::Page, walks every pixel up to rt::kPageWidth by rt::kPageHeight, and counts a pixel as inked when the smallest of its first three channels is below 230, so faint fringes drop out. at() checks bounds before looking up the pixel, within() does a square neighbourhood search, and bounds() gives the inclusive box, with right below left when there is no ink. Nothing here is wrong. The trouble is that it is private to this file.

The section 1 base-side test has to check that erasing a figure leaves none of the old cut label behind. It needs the same fringe threshold and the same Bounds output in its failure message, and it has to read ink from the runtime's painted page as well as from a list of calls. So I am moving the helper into the testing_support namespace in a shared header next to the other support code, and adding a constructor that takes an rt::Page&. Both constructors can feed a single private read step, so the threshold is defined in one place. The page constructor reads at the page's logical size. A non-const reference fits because reading may need to touch the page, for example to make sure it is up to date, but the implementation still needs a look. The header keeps the same comments for within() and Bounds, so callers see the same contract.

In this file the change is small: drop the local definitions and the includes of algorithm and ostream that only they used, include the new header, and pull Bounds and Ink in with using declarations next to the existing utf8 one. The InkClearance tests keep calling Ink(calls), at, within and bounds exactly as now. The operator<< definition goes into a source file that has to be added to the test build.

The existing clearance tests should pass unchanged. That shows the moved code behaves as before: the same 230 cut-off, the same inclusive bounds, the same diagonal distance. The new base-side test then covers the page constructor.